The test fixture that sets up an install folder for the data-module tests can only make an SQLite database. The suite now needs to run against PostgreSQL too. This fixture should create its database on whichever engine the test run is using, so the same tests exercise both.

Right now the TestInstall constructor makes the "pic" folder and calls Schema::createDatabase on Data/Data.mdb. It saves the old Settings::path, points Settings at settingsPath(), and then builds the TDataMod. The destructor puts the settings path back. All of that assumes SQLite. A PostgreSQL run needs a fresh database on the server, and the folder's settings file has to name it under [Database]. The shared TestDatabase helper already handles both cases. It picks the engine, redirects Settings to the folder's Belcara.ini, and drops the server database when it is destroyed. So I hold it in a unique_ptr and stop doing that work by hand here.

Order matters. The helper has to exist before TDataMod::DataModuleCreate so the module finds the right engine. In the destructor I delete m_mod before resetting m_db, because the server database is dropped with FORCE. I still need to check that settingsPath() gives the same Belcara.ini the helper writes. The header also needs m_db declared and the old m_oldSettings member removed.